The loopback-only namespace script now lives under tests/support/peers/. The mail proxy test still points people at the old tests/support/loopback-only.sh in its header comment and in its skip message. Anyone following that hint finds no script and cannot set up the namespace to run the test.

The mail proxy test checks OnlyLoopbackIsUp() in init() and skips when it is not inside a loopback-only network namespace. The skip text names the script that sets that namespace up, and so does the file's opening comment. Both still say tests/support/loopback-only.sh, but the script now sits at tests/support/peers/loopback-only.sh. The skip message is what a developer sees when the test is quietly skipped, so it has to name a path that exists. I am only fixing the path text. The skip condition and the rest of init(), including the ConnectionSettings::reset() call, stay as they are.

The longer path makes the header comment's line too long, so I rewrap it and let "real." fall onto its own line. The browser-style proxy test has the same comment and skip message, and I fix it the same way. Other mentions of the old path elsewhere in the project probably need a search too. No test logic changes. The check is that the skip output names the new path.